The recorder keeps its own copy of each non-row encounter field: tables, the two text fields, party slots, round and turn. It duplicates every default from the encounter state, and capture and restore copy the fields one at a time. Adding a field means editing several places in step, and a missed one silently leaves it out of snapshots. The state should be defined in one place.

EncounterState today lists rows, tables, numeroControlli, indiceIniz, party, round, turn and ambient. The Recorder mirrors most of these with separate members (m_tables, m_numeroControlli and so on), each repeating the same default such as "1" or round 1. Recorder::capture assigns them one by one, and Recorder::restore does the same in reverse. Nothing forces the two lists to stay in sync. A field added to the state but forgotten in either function would still compile and would be dropped from undo snapshots.

I will pull everything except rows and ambient into a base struct with its own defaulted operator==, and have EncounterState inherit from it. Rows and ambient stay out because the roster and the ambient are owned and restored elsewhere. The Recorder then holds one such member. Capture becomes an aggregate init, and restore becomes a single slicing assignment. Every accessor and every put/set helper has to go through m_fields, applyChange included. The defaulted equality on EncounterState should still compare the base part. A test should check that capture followed by restore round-trips every field, and that the defaults equal a fresh EncounterState.